The articles and game records say who won but never how the game was won, even though each boxscore carries a play-by-play. Users want a command-line switch, `--story`, that reads the play-by-play and tells the deciding moment in a sentence and the headline, and in record mode adds it to the JSON. It should not be combined with checking phrase files. It has to work with a custom data folder that lacks the new story phrases, and checking such a folder should not fail over them.

Right now main builds the options, takes dataFolder either from the user or from thisProgramsFileLocations().phraseFolder, and only looks up the shipped phrase folder later, inside the paper branch for style sheets. A user's own phrase folder made before this feature probably has no story.dat. So I want the shipped folder to fill in for that single file. I call thisProgramsFileLocations() once, before the branches, and put shippedPhraseFolder into CliOptions. The paper branch reuses the same locations for its style sheets. checkPhraseFolder also takes the shipped folder, so a check on a user folder finds story.dat there, the way reads do. Falling back for every file would hide a folder that is really incomplete, so phraseFilePath limits the fallback to kStoryPhraseFile and uses it only when the folder's own copy is missing.

The new flag sits in the "how" group and excludes check, as the other mode flags do. runCli, the record writer and runPaper pass it down as StoryReading or as .story. Tests should cover these cases: --story with check is rejected, a data folder without story.dat borrows the shipped one, a folder that has its own story.dat keeps it, and with --record the JSON ends with the "story" key.